Decimal amounts from data sources lose precision in reports. A value held as a fixed-point decimal is not recognised as a number. It does not sum or compare exactly, and it prints through whatever generic text conversion the variant gives. Totals of money columns pick up binary floating-point error, and formatted output can round wrongly. Reports should treat decimal values as first-class numbers: exact in arithmetic, comparison, aggregation and formatting. Numeric text and whole numbers should stay exact too. Only genuine doubles should behave as floating point. Printing a decimal should show all its significant places in the locale's notation.

Right now `Value::isNumber` only recognises integers and Double/Float variants. A `Decimal` stored in the variant is not a number to anything downstream. `toDouble` and `toInt64` have no path for it either, and `toText` falls through to `data.toString()` in its default branch. The callers elsewhere (compare, arithmetic, accumulators, float formatting) go through doubles as soon as the operands are not both integers. That is where the precision goes.

I want to split the numeric tests into `isInteger`, `isDecimal` and `isReal`, and keep `isNumber` as their union. Callers can then ask whether a value is binary floating point, rather than inferring exactness from "not an integer". I also need a `toDecimal` that yields an exact value when one exists. Integers become scale 0 and booleans become 0 or 1. Text is parsed first with the default point and then with the locale's decimal point. Null and reals give nullopt, so callers fall back to double. `toDouble` and `toInt64` delegate to the Decimal's own conversions. I'd rather not widen `toDouble` into an exact path, because doubles must stay the lossy route. Comparison, arithmetic, SUM/MIN/MAX and formatting then prefer the exact pair and fall back to double only when an operand is real, a date, or a result overflows, or when the format is scientific.

For text, I normalise the decimal to drop trailing zeros and print every remaining place. This mirrors a double's shortest form, using the locale's negative sign and decimal point. Tests should pin down several things. Exact sums like 0.1 + 0.2 should be exact. Mixed text/decimal comparison should work. Locale-comma text should parse. `toText` of a trailing-zero decimal and of a negative one should come out right. A real operand should still go the double route.